Several front-door end-to-end tests give their waits hand-picked deadlines: ten seconds for log and audit lines to appear, and two minutes for the slow-client crowds to begin being closed. These per-call numbers drift apart from the rest of the suite. Elsewhere, waits have no deadline of their own, and checks that still assume something happens instantly are being turned into waits. The result is a suite whose tolerance to slow machines depends on which test one reads. These waits should follow the same shared deadline as every other wait, so that one setting governs how patient the suite is.

In the refusal test, each case polls with testutil::eventually until the app log holds the expected line. It then polls again until the audit log, past the offset it recorded, holds both the audit text and the matching "status=" value. Both polls pass std::chrono::seconds(10). In the two crowd-out tests, the wait for a load::SlowClients batch of 1100 to reach 50 closed connections passes std::chrono::seconds(120). Nothing about these conditions needs its own number. They are the same kind of "wait until the service catches up" that other end-to-end tests now express with a bare eventually call, as in the SIGTERM, SIGHUP and watcher tests.

So I drop the explicit durations and let eventually use its default. The risk is the 120-second case. Past the service's cap of 1024, the oldest waiting connections are closed, and opening 1100 of them and seeing 50 closed can take a while. I still need to look at the default in testutil and confirm it is at least that generous, or raise it there, before relying on it. Otherwise the crowd tests would begin failing on loaded machines for reasons unrelated to the front door. Keeping a per-call override for just that case is possible, but it would reintroduce exactly the scattering of numbers I want gone.

The conditions themselves stay as they are. The audit check still reads only what was added after `audited`. On failure it still prints that tail through the streamed message, so a diagnosis shows what actually arrived. The reflowed lambda is purely layout. What the tests pin down is unchanged: a refusal arrives before the body with one answer and Connection: close and is logged and audited with the right status, and valid requests are still timed beside the stalled crowd.